The telemetry client can end up with a socket descriptor at or above FD_SETSIZE when the process has many files open. Its receive loop then hands that descriptor to select(), which cannot watch it, and the client misbehaves instead of failing cleanly. Such a descriptor should be turned away as a failed connection, and a later attempt should go ahead once a lower one is free. The refusals should be logged without flooding the log, at most about once a minute, each line saying how many refusals it covers.

Today Connect() takes whatever descriptor the socket call returns, stores it in m_s32Fd, makes it non-blocking and connects. Entry() then fills readSet and errSet with FD_SET on it and calls select(). Nothing bounds the descriptor. A value of FD_SETSIZE or more cannot be represented in an fd_set, so FD_SET on it goes past the set. In a busy process this happens as soon as lower numbers are in use. The listener side is getting a matching guard and a descriptor reserve in the same round of work, so the client has to hold the same line.

The check belongs in Connect(), right after the socket is created and before m_s32Fd is set. If fd >= FD_SETSIZE I close it at once and return kConnectFailed, so m_s32Fd keeps its old value and Entry() never sees the descriptor. Descriptors are handed out lowest first, so a later attempt may well get a number below the bound. That makes a plain refusal better than moving the client to poll() or another readiness call, which would reach into the rest of Entry(). Entry() can then rely on Connect keeping the descriptor below FD_SETSIZE, and I note that beside its fd_set declaration. Switching to poll() would be the larger rewrite.

A refusal can repeat on every pass, so logging each one would flood the log. LogRefused() counts into m_u32RefusedSince and reads OS::Milliseconds(). It writes a warning only on the first refusal (m_s64RefusedLogged still 0) or once kRefusedLogMs, 60000 ms, has passed since the last line. The warning gives the descriptor, the 0 to FD_SETSIZE-1 range and the count, which includes the current refusal, and then the count resets. The header needs kRefusedLogMs, the two members and the declaration; the source file initialises the members to 0 and gets an OS.h include. A test should show that a descriptor at or above FD_SETSIZE is closed, leaves m_s32Fd untouched and yields kConnectFailed. It should also show that repeated refusals within the window write one line, and that the next line carries the right count.